When the board service's host does not answer, the connection attempt hangs for the system's connection timeout, which can take minutes. Until then the status bar keeps saying "connecting" instead of that the board is not reachable, and no retry happens. It should give up after a few seconds, report it, and keep retrying until the service appears.

Today TCameraSource::Start builds the URL, reports "connecting", and calls m_Socket.open. The m_Retry single-shot timer also calls m_Socket.open directly. Nothing limits how long an open may take. Against a host that does not answer, the socket waits for the operating system's TCP timeout. Only then does disconnected fire and OnDisconnected report the failure and schedule a retry. So the user sees "connecting" for minutes. I want a second single-shot timer, m_Connecting, started on every attempt with kConnectMilliseconds (5000). When it fires, it aborts the socket. Abort probably leads into the usual disconnected path, so the existing "not reachable" and retry logic is reused rather than duplicated. That path still needs a look to confirm it fires for a socket that never connected.

To cover both the first attempt and retries, I'll fold "start the timer, then open" into one Open method. Start calls it, and m_Retry now connects to it instead of its own lambda. The timer must be stopped on connected, in Stop, and in OnDisconnected before the m_Running check, so that a stale timeout never aborts a later, healthy socket. The test closes the local service, checks that the status reads "Board: not reachable at" plus the address, then listens again on the same port. It then expects "Board: ready" within 10 seconds, which pins down both the report and the recovery through retries.